Writing a printable book through the source's own connection fails when another connection holds an open read transaction on the source book. The copy only reads the source, so an outside reader should not block it. It should succeed and match the attached-copy result.

Today `WritePrintableBook` wraps the whole copy (parts, header, abbreviations) in one `Transaction` on `target.db`. When `writeThroughSource` is set, `target.db` is the source's connection with the new book attached to it. I believe `Transaction` probably begins in a mode that takes a write lock on every database in the connection, the source included. The source then joins the commit, and the commit cannot finish while another connection still holds a shared read lock on base.prb. I can't simply drop the transaction, because the new book must still be written in one go and never be seen half-done. For the through-source path only, I use a plain deferred `BEGIN`. Since the source is only ever read, it then holds only a read lock and stays out of the commit.

Without `Transaction`, I have to manage the end of the transaction myself. If `BEGIN` fails, I throw a `DbException`, which the existing catch turns into `WriteFailed`. A scope guard issues `ROLLBACK` if the connection is still in a transaction. The `COMMIT` result is checked like `commit()` is on the other path. The non-through path keeps `Transaction` through an optional. The test opens a second connection on base.prb, begins a transaction and runs a `SELECT` so the read lock is really held. It then checks that the through-source write succeeds before that reader commits, and that the parts count matches the attached copy.